The test helpers for the kx7350 driver are copied from suite to suite. The log file path, the log line splitting, opening a board and sending a request each exist in several near-identical forms. They should live in one shared place so every suite uses the same behaviour.

This core test header defines its own kLogFile for the driver's log path and a log_lines function that splits the log text on CR LF. log_lines keeps a trailing piece that has no terminator. Another suite has lines_of, which drops such a tail. The shell fixture repeats kLogFile as a string_view along with count_of. The init fixture builds log_messages on top of log_lines. These copies have already drifted apart, so a fix to one does not reach the others.

I am moving the log helpers into a shared tests/support/trace_log.h and including it here. I am dropping the local kLogFile and log_lines rather than keeping forwarding wrappers, since the namespace stays kx7350_test and callers keep the same names. The shell and hostmem suites switch to using-declarations. The shared header has to settle one trailing-line rule and one type for kLogFile that suits both the const char* and string_view callers. That probably needs a look at each caller. Tests should pin down splitting with and without a final CR LF and an empty log.